When an MCP server started over stdio stops reading its input, a request to it can hang long after its time limit. Every later request and notification to that server then hangs behind it. The limit should hold no matter what the server does with its input: a request should fail at its limit and never wait on a full pipe. Lines must still reach the server whole and in order once it reads again.

Separately, a reply whose members do not parse (for example an error code out of range) is treated as an unknown line. Its request then waits out the full limit when it should fail at once with the parse error.

Today the child's input sits behind an `rt::AsyncMutex` in `Writer`. `write_line` takes the lock and `co_await`s `write_all` on the whole line before the request goes on to wait for its reply. If the server stops reading, the pipe fills and `write_all` never completes. `expire_requests` can fail the pending entry, but the request is stuck in the write, not in the wait for the reply, so it never sees that. Every other request and notification queues on the mutex behind it. The time limit covers only the wait for a reply, not getting the line out.

The fix is that nobody but one background task ever waits on the pipe. I'll replace the mutex with a small queue: a `std::deque<std::string>` under a plain `std::mutex`, a `writing_` flag saying someone holds the input, and a `stopped_` flag. `queue` pushes the line. If no one is writing, the caller becomes the writer and calls `try_write` on queued lines while the pipe accepts them without waiting, so the common case still has no hand-off. When a write is partial, the caller erases the written prefix and passes the rest through an `rt::mpsc` channel to a `drain` task. That task calls `write_all` on it, then keeps taking lines from the queue until it is empty and clears `writing_`. I considered routing every line through a writer task, but that adds a hand-off to every request even when the pipe is idle.

Ordering holds because only one party is the writer at a time, whether a caller or the drain task. New lines only append while someone is writing, and at most one hand-off is ever outstanding, so a channel of capacity one is enough. If `try_send` still fails, the drain task is gone, and I'll treat that as a broken pipe (`EPIPE`). `fail` marks the writer stopped, clears the queue, and calls `shared_->end()`. It logs the error only if the writer was not already stopped, so a drain that fails after `stop()` at close stays quiet. Both `close()` and the destructor call `stop()`. `writer_` is now built in `start`, so the destructor has to check it for null.

One change in meaning: `queue` returning true means the line is queued, not yet written. A request then waits for its reply under the usual limit, and `notify` reports success once the line is queued. `queue` returns false only after a failure or `stop()`, which matches the existing "Failed to send" errors.

For replies that do not parse, the classifier in the framing code now yields `StdioUnreadableReply` with the id and a `GeneralError`. `Shared::deliver` should take the id and a `Reply` rather than a `JsonRpcResponse`, so an error can be sent to the waiter. `handle_line` logs the text at Warn and delivers the error. For a good reply it reads the id before moving the response.

Tests should use a server that answers the handshake and then reads nothing. With a one-second limit, send a line larger than the pipe, a small request behind it, a hundred concurrent requests, and a notification. Every request should fail with the timeout message, the notification should report queued, the total should stay well under ten seconds, and the child should be gone after reset. A second test should queue a large notification and hundreds of small ones while the server is not reading, then check that everything arrives whole and in order once it reads, and that the final request gets its reply.